Several messages tell the player things that are not true. Printing the hands always ends in "sent to the printer", or in a generic printer-problem message when there is no printer. The bug report message always says the file is on the desktop, and a failed write says nothing at all. The saved window size and position can also be overwritten by a save made while the window is hidden, either during start-up or after shutdown has hidden it. Each action should end in one message that says what actually happened. A hidden window should leave the stored placement alone.

Right now PrintHands saves printhand.txt, hands it to the host's PrintTextFile, and shows "sent to the printer" whenever the save worked. The host's PrintTextFile returns nothing. It shows its own "I am having problems printing" message when the file cannot be read, when there is no default printer, or when the painter will not start. So a machine with no printer gets a failure message, and the caller has no way of knowing what happened. I want the host to report how printing ended, as Printed, Cancelled, NoPrinter or Failed, and PrintHands to turn that into exactly one message. For NoPrinter the file is already saved, so I can name its path and the player still has something useful. Cancelled stays silent, because the player chose it in the print dialog. If the save itself fails, the writer has already reported it, so I treat that as Cancelled and add nothing.

In WriteBugReport, a failed WriteFileAtomically currently returns false with no message. I will tell the player the report could not be written and name its path. The success message claims "placed on your desktop", but the report may go somewhere else when there is no desktop folder. DesktopFolder can come back empty, though I should check how WriteBugReport chooses its location. Naming report.string() in the message keeps it true in every case.

RememberWindowPlacement skips saving only when the window is minimized. At start-up the window may not be placed yet, and the shutdown path hides the window after recording its placement. A save made in either state probably stores a bogus geometry. Adding a check on IsMainWindowVisible fixes both cases with one condition. The host interface needs that query, and the test host needs a windowVisible flag. The existing save test then has to make the window visible before it expects "Maximized" to be written.

For tests: one should store a placement, save while the window is hidden and check every key is unchanged, then show the window, save again and check the width updates. Another should set the fake host's printOutcome to each of the four values and check that messages holds the yes/no question plus exactly the one expected message, with nothing extra for Cancelled. It should also check that answering no writes and prints nothing. On the Qt side, the printer code should return an outcome instead of showing messages itself, and should offer the print dialog.